When a search reaches one very large file, the progress report freezes. The status line keeps saying "Processing file N of M" for the last file that finished, and bytes searched and matches stay where they were until the big file is done. On a file of hundreds of megabytes this looks like a hang. The progress should keep moving while a long file is read, and it should work with one thread or with several. It should show bytes and matches so far, the file being read, and that file's number. Once the file ends, the usual whole-file counts should take over.

Today progress on the files read is told only from ProgressThrottle::fileRead, and only after a file's outcome is committed in list order. The throttle decides which completed files to report: every file when there are fewer than kFew, and otherwise the first, every tenth and the last. Nothing is reported while searchFile is still inside a file. There is already a hook that runs during a long search, though. regex::StopScope calls a function at intervals between match attempts, and today that function is util::FileText::passed, with the position reached. So the reading thread already learns how far it has got. It just never passes that on.

I'll wrap the hook. The new hook still calls FileText::passed. It also writes into a per-thread slot: the bytes reached, taken as the pointer's offset into the content and clamped to its size, and the matched lines so far, which are the file's lines plus linesAhead. It finds that slot through a thread_local set by a scope object. The slot holds the path pointer, bytes and lines as atomics. The readers write them, and the committing thread reads them. The path is stored with release ordering and loaded with acquire. The counters can be relaxed, because a slightly stale value is fine for display. The path pointer stays valid because a file's ListedFile is freed only when it is committed, and that happens on the committing thread that reads the slot. The committer owns one slot per reader. In searchWhileWalking it therefore has to be built before the workers, so that it outlives them.

Who does the telling? ProgressEvent should keep being called only from the committing thread, as it is now. That leaves two cases. With one thread, the committer is itself the reader, so the hook calls a thread_local callback installed by a scope for the run. With workers, the committing thread is blocked in OrderedWorkers::commitAll waiting for the next job. So OrderedWorkers gets a while-waiting callback, and it replaces the plain wait with a loop of timed waits. I could have had reader threads call ProgressEvent directly, but that would break the current single-thread contract of the callback, so I'm not doing that.

The throttle keeps the latest committed Progress even when it wasn't told. Partway reports start from that. They add every active slot's bytes and lines, name the file that has got furthest, and set the new Progress::partway flag. They go out only once the list total is known, and no more often than a fixed interval measured from the last tell of any kind. If no slot holds a path, nothing is sent. m_latest also has to carry filesTotal from construction and from setTotal. In progressText, a partway report shows filesDone + 1, capped at the total, since it describes the file in progress rather than the last one finished.

Edge cases. The pointer subtraction can wrap if the pointer falls before the content, and the clamp to size covers that. Bytes only ever grow within a file. The slot is reset to zero when a file starts and its path is cleared when it ends, so a finished file isn't counted twice alongside the committed totals. The scope objects restore the outer thread_local values, so nesting stays correct.

The test should search one long file, with one thread and with two. The last report must not be partway, must read "Processing file 1 of 1", and must give the full byte count. A partway report, when there is one, must have bytes above zero but below the total, matches above zero, the long file as currentFile, and the same status text. With two threads a partway report may legitimately never come, because the worker can finish before the committing thread's wait times out. The test has to allow for that.